Writing a tree's files has two separate loops that push bytes to a descriptor: one writes at a fixed offset, and one writes in order for devices and pipes. They handle EINTR and short writes the same way, but they are two copies that can drift apart. Callers should have one routine for both cases, so that any later fix to retry or failure handling reaches regular files and devices alike.

Today writeAt loops over pwrite at a uint64_t offset, retrying on EINTR, failing on a non-positive return and advancing the offset by what was written. FileSink::write, when atOffsets_ is false, has its own loop over ::write with the same EINTR and failure rules, setting failed as it goes. I want a single loop, so I am changing writeAt to take a std::optional<uint64_t>. With an offset it calls pwrite and advances the offset; without one it calls ::write where the file currently stands. The in-order branch then becomes failed = !writeAt(fd_, std::nullopt, s). The behaviour should match the old loop: EINTR retries, short writes continue, and zero or an error fails. The header's declaration and its comment need the same change, plus an include for optional. Existing callers that pass a plain offset convert implicitly.

In TreeWriter::fill, plain is computed from fstat and already goes to FileSink as its atOffsets flag, yet fill also nulls the relay for non-plain descriptors. I am passing the relay unconditionally and letting the sink's own flag decide. In write, the non-offset branch returns before it touches relay_. I still need to check every other place FileSink uses relay_ so that a device sink never hands blocks to it. Tests should cover a pipe or device descriptor receiving text in order, a regular file written at offsets, and a failing descriptor setting failed.